Opening the yearly statistics sheet is slow on large rolls. Counting its figures means reading every member's sex, and today that read goes through the full pages of the member table. The sheet should open faster on big databases, existing databases included, with the same figures as before.

Right now admissaoStatements only adds the FormaAdmissao and DataAdmissao columns to TBMembros. Nothing lets a query fetch just Codigo and Sexo. The statistics need those two values per member to classify the history rows. Without a narrower structure, SQLite probably walks the whole wide member rows to get them. A covering index on TBMembros (Codigo, Sexo) lets that read come from the index alone. I am putting it in the upgrade statements so existing databases gain it when they are upgraded. CREATE INDEX IF NOT EXISTS keeps a repeat run harmless. I am appending it to the addColumns result and leaving the column additions as they are.

Elsewhere the sheet reads the members' code and sex separately from the history. So the benchmark floor now measures those two plain reads, not the join, and the sheet's benchmark also reports the file size, since the index adds some bytes. A test should confirm that an upgraded database has IXMembrosSexo, that running the upgrade twice works, and that the sheet's figures are unchanged.